When a detail query has no master row behind it, or the master's link value is null, the select builder writes a constant-false condition ("1 = 0") in place of the link. The result is correct, since no rows come back, but the server probably reads the whole detail table to get there. I want these cases to be answered through the link column's index, just as for any real master. The result must still be no rows, and a filter the caller supplies must still be added.

Today `SelectBuilder::base` walks `detailFields` and, for each one, takes the matching entry from `masterValues`. When it meets a null, it adds "1 = 0" and stops the loop. That gives three shapes. If there is no master record, the WHERE clause holds only "1 = 0". If the first value is present and the second is missing, the first condition is kept and then "1 = 0" is added with no `master_1` bound. In the filtered case, "1 = 0" comes before the parenthesised filter. The statement is always empty, but it is written so that, as I understand it, the server cannot use the link index and scans the detail table.

The fix is to drop the special case and always write `field = :master_i`, binding a null when the value is null. In SQL, equality with NULL is never true, so the query still returns no rows. It now has the same form as a normal master-detail query and can be answered from the index. I bind an invalid `QVariant()` rather than the value itself so that a typed null, such as the one from `nullText()`, and a value missing past the end of `masterValues` both reach the driver the same way. That this is what the driver needs is my guess and should still be checked.

The tests in `baseSelect_data` have to follow. The three "no rows" cases should now expect one condition per detail field, bound null values for `master_0` or `master_1`, and the filter kept in parentheses after them. The cases with real master values stay the same. The replaced-statement path returns early, so this does not touch it.